Direct3D's compiler refuses a declaration whose name is a word it reserves for effects and strings. That means `technique` in any letter case, and `technique10`, `technique11`, `fxgroup`, `string`, `String`, `vertexshader`, `VertexShader`, `pixelshader` and `PixelShader` exactly as spelt. Our compiler helper does not refuse these today. A shader that names a variable, parameter, structure member, typedef or function with one of them is not rejected the way Direct3D rejects it. It should fail with Direct3D's X3000 "syntax error: unexpected token" message, at the name's place. Other spellings, such as `teChnique10`, must still compile.

Right now `declarationsRefused` runs `modifierRuns`, `implicitArrays` and `uniformResults`. It collects their refusals, sorts them by token position and joins the log lines. None of these checks looks at the name being declared, so a reserved word used as a name goes straight on. I'll add a fourth check to the same list. That way its refusal sorts among the others by position and is reported in the same format. The rule for a reserved word is lopsided. Any spelling of `technique` matches after lowering it. The other words match only as spelt, because `fxGroup` and `vertexshadeR` are legal names. So I'll use a fixed set of exact spellings plus one `lowerCase` comparison. Lowering every word would refuse names Direct3D takes.

The hard part is telling when a token is a name being declared. For variables, parameters and members I can use `names.declares(k)`. Typedef aliases may not be recorded there, so I'll check for them directly. Such a token has an identifier or a closing `>` before it, and the statement it belongs to, found by walking back to the nearest `;`, `{` or `}`, begins with `typedef`. Function names come from `functionSpans()`: the token just before each span's `open`, with a bounds check. Uses of these words as types, such as `String s = "text";` or `VertexShader vs`, must not be refused. That is why each hit is tied to a declaration position and never to the word alone.

The matching header comment needs a line for this refusal. The string-type and effect-block handling elsewhere is separate work. Tests should cover each kind of declaration with a reserved name and check the X3000 text and position. They should also confirm that `teChnique10`, `fxGroup` and `vertexshadeR` are accepted, and that `string` and `VertexShader` still work as types.